The project should build cleanly, with warnings treated as errors, on the newer GCC we target. Right now several spots trip the compiler, including the IPv4 address serializer. Those spots need rewriting so the build passes without suppressing any warnings. Nothing users see may change: dotted-quad output must be byte-for-byte the same, and it must still append to whatever the caller's string already holds.

Today `serialize_ipv4` writes into a local `char buf[16]` through a moving `end` pointer. For each of the four octets it calls `std::to_chars`, writes a `'.'` between octets with `*end++`, and then appends the whole buffer to `out` in one go. The longest result is 15 characters, so it fits. But the compiler probably cannot prove that the `'.'` stores stay inside `buf`, because `end` comes back from `to_chars`. I read that as a false bounds warning rather than a real overrun. I could silence it with a pragma or pad the buffer, but that only hides the analysis. A cleaner rewrite removes the shared cursor altogether. Each octet goes into its own three-char scratch array, which is enough because the value is masked with `0xFF` and so has at most three digits. I append those digits straight to `out` and append the dot as a char. Doing several small appends instead of one costs almost nothing.

The edges to check are `0.0.0.0` (single digits), `255.255.255.255` (every octet full width) and mixed widths. A test should pin these down. It should also check that whatever `out` already contains stays in place, with the address appended after it. While I'm in this file I'll reflow the `open_idna` option list to fit the wider line limit used elsewhere. The UIDNA flags themselves stay unchanged.